When a bolt line has no distances typed for it, nothing offers an evenly spread list of edge distances and pitches down the part. There is also no single rule for how many rows one bolt line needs for a lever arm. The form and the library therefore cannot agree on that bound. I want one shared answer for both. For a part's length and a row count, it should give an even list whose figures, as typed, add up to the length. It should also give the fewest rows, two at least, whose even list keeps within the code's largest pitch and edge distance.

Today the library can work out the last distance a list leaves (LastDistance) and can check that a list fits its part. It cannot propose a list. I will add EvenList, which spreads `rows` bolts over `extent`. The first edge is the extent over twice the rows, rounded down to the tenth. The pitch is what lies between the two edges, and with more than two rows that is shared out and also rounded down to the tenth. The last edge takes the rest. Rounding down keeps the typed figures inside the extent, so the last edge is never less than the first. The last edge is written to a millionth, because the subtraction carries a binary fraction that would otherwise print badly. If the row count is below one or the extent is not positive, the result is empty.

On top of that, EvenListWithin tries counts from the larger of `rows` and two up to kMaxBoltLines. That bound comes from jointbounds.h, which I need to include. It returns the first list that keeps every end within the largest edge distance and every pitch within the largest pitch. It gives up and returns empty as soon as a list brings its pitch or first edge too near the least (TooNear). Adding rows only shrinks them, so trying more counts would not help. All pitches in a list are equal, so checking list[1] is enough. LeastRowsOfOneLine falls back to kLeastRowsOfOneLine when no count works. I still need to check where that constant is defined and that it is two, as the header comment says.

The declarations go into the header with comments, so that the form and the library call the same bound. Tests should cover several things. For a given extent the list should sum to the extent. The two-row case should give a symmetric list. A non-positive extent or zero rows should give an empty list. A long extent should push the count up until the pitch falls within the largest pitch. An extent whose pitch would fall below the least should give empty, and LeastRowsOfOneLine should then report the fallback.